The analysis file code writes and reads the eight test-information texts and the test date with its own copy of the field list. That copy can drift from the shared record helpers. It should use the common layout, without the two mode flags, and keep files byte-identical.

Today `WriteModesAndInfo` and `ReadModesAndInfo` handle two things. They write or read the `WideFreqMode` and `ChineseMode` integers. Then they handle the test-information texts: extra light fields when `withLight` is set, and the test date through `ReadTestDate` on the read side. `BuildAnalysisRecord` and `OpenAnalysisFile` repeat the text and date part by hand: Name, No, Type, Standard, Temperature, Humidity, Manufacturer, Operator, then `TestDate`. They cannot call the shared pair because analysis files carry no mode flags. I will split the flag-free part into its own write/read pair. The existing functions become the two flags followed by a call into it. The analysis code calls the new pair with `withLight` false. A flag to skip the modes would also work, but it is less clear than two layered functions.

The risk is the field order. With `withLight` false, the shared routine must produce exactly the analysis order above. I need to check where the light-only fields sit, so the order matches. `ModesAndInfoSize` still describes the flags-plus-texts block. Tests should pin byte-for-byte round trips for an analysis record and a modes record, both of which should stay unchanged.